Two UI test files each carry their own copy of the steps that answer Qt's file dialog the way a user would: clear any selection in the folder view, type the name, press Enter, or press Esc when no name is given. The copies have already drifted apart in their comments. The tests should share one helper for this so they cannot drift in behaviour as well.

Both `AnswerFileDialog` handlers look up the `fileNameEdit` line edit. If the typed name is empty or the edit is missing, they press Escape on the dialog. Otherwise they clear the selection in every `QAbstractItemView` under the dialog, because a name selected in the folder view takes precedence over the name box. They then focus the edit, set the text, press Return, and reject the dialog if it is still visible. The logic is the same in both, but one copy explains the selection problem in full and the other only briefly. I will move the logic into the shared UI test support file as a free function that takes the dialog and the name, and keep the fuller comment.

The header only needs a forward declaration of `QFileDialog`. The support source needs `QAbstractItemView`, `QFileDialog` and `QLineEdit`. Both callers can then drop their own `QAbstractItemView` include. I should still check whether they need `QLineEdit` for anything else. Behaviour should stay exactly the same: Escape for an empty name, and reject as a fallback when Return does not close the dialog. The existing dialog tests are enough to confirm that saving and cancelling still work.